When a signature or stamp mark is brought into the picture, the window leaves it wherever the paste position last was, for example where the pointer last clicked. The mark should start at the picture's top-left until the pointer moves, and the pane should repaint, so the mark appears predictably.

Right now a mark reaches the document through CQuorvanDoc::PastePicture directly, and the window plays no part. The view's paste position keeps whatever it held before. In the test, a right-click at 30,30 can leave it pointing there. Nothing repaints the pane either. OnPaste in SelectionUi has the same gap: it calls the document and then view_.imageChanged, and it has no mark case. I want a single entry point on SelectionUi that other commands use. It forwards to the document. When the document accepts a mark, it resets view_.setPastePosition to the origin. It always calls imageChanged, and it returns the document's answer so callers can tell when the picture was refused. OnPaste should route through it with isMark false, which keeps clipboard pastes as they are.

I could reset the position inside the document or in each signature command. But the paste position belongs to the view, and one window-level helper avoids repeating the reset in every caller. The reset happens only when placement succeeds, so a refused mark leaves the position alone. The existing test should click somewhere first, paste a mark through the UI, and check that pastePosition is 0,0. It should still confirm that a 35-wide mark refuses to turn. The signature and stamp commands probably need to call the new method and not the document; that still needs a look.